When a geo version is made from the geo-design view and something goes wrong, each warning pops up as its own message box while the run is still going, and the same text is also kept as the task's error. The user has to click through boxes mid-run and then may see the same messages again. Instead, warnings from this run should be collected and shown together in one box by the progress window when the run ends. The run should still count as failed, and questions and information should still appear as they come.

Today `VelmGenerateGeoTask::Run` always wraps `m_prompt` in `TaskErrorsToo`. Its `warn` first hands the text to the inner prompt, which in the windows shows a message box. Then, if the progress object's `errorText()` did not grow, it calls `AddError(text)` so that the run is known to have failed. The comment says a command-line prompt fills the error text itself, and message boxes do not. So in the windows every warning interrupts the run with a box and also lands in the error text. The warnings are appended with no separator, so several of them would run together.

For the task started from the design view I want warnings to go only to the task's error text, each ending with a newline, so the progress window shows them as one readable list at the end. `inform` and `ask` still go to the inner prompt, because a question about missing tiles has to be answered during the run. I will rename the wrapper to `WarningsToTask` to say what it now does. I will not change every task this way. The other task users keep getting warnings from their own prompt, so `VelmGenerateGeoTask` gets a switch that is off by default and is turned on in the `VelmGenerateGeoTaskAndOpenDoc` constructor next to the missing-tiles policy. The header comments need to match.

One edge case still needs a look. When the switch is off, `Run` now passes `m_prompt` straight through. Warnings then reach the error text only if that prompt puts them there, which the comment says a command-line prompt does. I should check the other callers and confirm none of them relies on the wrapper to mark a failure. A test should run a failing geo version from the design view against unreachable tiles. It should pin down that no message box appears during the run, that the progress window reports the warnings at the end, that the view stays in design mode, and that a second run with tiles available succeeds.